The output file name is built from the output folder, the source file's base name, a "_(new)" style tag and an extension or suffix. Nothing checks that the result stays in the chosen folder. A suffix with a slash or ".." can turn the name into a path that points into a subfolder or somewhere else entirely. I want every output to land directly in the chosen folder. A name that would leave it should be refused with a clear error, not written elsewhere.

UniqueOutputPath joins the folder, the base name and a suffix. It tries a candidate with the "_(new)" tag, then "_(new_N)" until it finds one that neither exists on disk nor is in the taken set. BuildOutputPathIn makes sure the folder exists and returns that path as is. The suffix is never checked. If it contains a path separator or "..", the candidate can name a file in a subdirectory, or via "..", outside the folder. The encoder would then write there.

I will add IsDirectlyInside. It ensures the folder ends in a slash, checks that the path starts with that prefix, and requires the rest to be a single non-empty component that is neither "." nor "..". The tags never contain a slash, so if the first candidate sits directly in the folder, all later ones do too. One check before the loop is enough, and it returns an empty string on failure. I prefer this to cleaning the path and comparing, because cleaning would quietly accept "sub/../x" style names. BuildOutputPathIn turns the empty result into an error naming the folder. I will also add IsPlainFileExt, which rejects extensions with either slash, "..", or control characters. Where user-given extensions get validated, it probably needs wiring in, and that call site still needs a look. IsDirectlyInside alone does not look at backslashes.

Callers that use UniqueOutputPath directly now have to handle an empty return. They need checking. Tests should pin down several cases. A suffix with "/" or "/../" must give an empty path and the new error text. An ordinary ".mp4" must give the same "_(new)" names as before, whether or not the folder has a trailing slash. The numbered fallback must still work when the first name is taken.